Switching the business window's entry period (for example from weekly to yearly) multiplies every box amount, and nothing stops a large amount from growing past the limit the amount boxes enforce on typed entries. The result can be out-of-range totals and printed figures. The switch should be refused before anything changes whenever any converted box amount would exceed that limit, and the error message should name the target period in plain menu wording.

Today ScaleBusinessAmounts multiplies every box of both columns by the period factor, and it also scales the YrBusTotalWages and YrBusTotalPass totals. It never checks the results, so a weekly 999,999,999,999 becomes a yearly figure far past the limit that box entry now enforces through platform/AmountLimit.h. I want a const companion, CanScaleBusinessAmounts, that walks the same kBoxes and columns through BoxVar and asks WithinAmountLimit about each product. The caller can then test before mutating anything, and the refusal leaves the data untouched. I do the multiplication in double rather than float. That way the check sees the true magnitude rather than a single-precision product, and a loss is judged by its size because the limit applies in either sign. I leave the totals out of the check on purpose: they are sums of boxes and may legitimately exceed the box limit.

The refusal message takes a period name such as "Yearly" or "Monthly". PeriodCaption returns uppercase, so I need a separate PeriodName with the menu wording. Tests should show that weekly tips of 999,999,999,999 in the second column are refused when going to yearly but allowed when going to weekly. They should also show that a monthly REIT loss passes or fails by its magnitude, and that a huge total alone does not block scaling.